Saving a grid as a non-Unicode HTML page quietly turns every character above 127 into "?", so the file loses text with no warning. The save should instead refuse before the file is touched. The refusal should name the first cell holding such a character, or the text around the table if that is where it sits.

Right now WriteHTMLFile, a free function in an anonymous namespace, encodes the page one of two ways. With Unicode it uses Utf16LEBom through EncodeTextFile. Otherwise it loops over the text and appends '?' for anything past 127. Some of the 8-bit text writers already avoid that kind of silent loss through TUnstorableCells, which notes the first cell a code page cannot hold and throws before saving. I want the HTML path to do the same. So I add a 7-bit ASCII form to TTextFileEncoding, so that EncodeTextFile and TUnstorableCells can both treat it as just another page. I move the inline byte loop into EncodeTextFile, and Note looks up the first bad character through one switch over the encodings.

Cells get noted as each cell item is built. That means HTMLString needs an optional TUnstorableCells pointer, and WriteHTMLFile becomes a member so it can call it. SaveToHTMLString keeps its old behaviour by passing null. Header and footer files and tags come from outside every cell, so a new NoteOutsideCells checks the whole text once the cells are done. It records column -1, and RefuseIfAny then words the message as "the text around the table" instead of giving a column and row, and names the page "7-bit ASCII". Tests should check that a cell with é refuses the save, names that cell, and leaves the file untouched. A non-ASCII character that is only in a header file should give the around-the-table wording, and a Unicode save should still succeed.